Text measurement currently depends on a single program-wide layout scale, which includes the last window's fit. With windows each having their own scale, a label's measured size should instead come from the display's scale. That way the label holds its text at whatever scale its window opens at, independent of other windows.

Today textSize selects the cached handle from fontHandle(font), which is sized by devicePixels at the global layoutScale. It then divides the extent and tmHeight by deviceScale(). That global is going away. Fonts move into a per-window FontSet, and devicePixels now takes an explicit scale. A measurement isn't tied to any window, so it has no FontSet to borrow from and no window scale to use. I take dpiScale(nullptr) as the display's scale, create a font just for this measurement with createFont at devicePixels(font.pixelSize, scale), and delete it after restoring the previous object. Putting it in some shared cache would bring back the lifetime problem that keepOnlyFontsAtScale used to handle.

The rounding up with the 1e-9 slack stays, so an exact multiple doesn't round one pixel too high. A test should check that text measured at a scale above 1 still fits when drawn at that scale. It should also confirm that measuring doesn't leave GDI objects behind.